In the demo scenario's Sunken Ruins, trees along the dirt path from the west road to the far hall can hide the party almost entirely. The leader walks the path and the others walk a cell beside it, so on some of those cells a figure disappears behind the trees drawn in front of it. The wanted outcome is that on every walkable cell on or next to the path, at least half of a standing figure stays visible past the trees. Players should never lose track of their party on a main route. Walls are not part of this requirement: the far hall's west wall stands beside the last steps of the path.

There is already a render test for the Trail of the Wilds that checks no tree hides a figure whole. The Ruins have no such check, so trees that cover the party there go unnoticed. I want the same guarantee for the Ruins, with a test that pins it down. Probably the tree drawing or the map itself also needs adjusting so the test passes, and that still needs a look.

The zone is index 4. If the scenario has fewer zones, the test skips instead of failing. I find the path by matching the floor name "Dirt Path" against floor_types, not by hardcoding coordinates, so editing the map keeps the test meaningful. A cell counts if any cell in its 3×3 neighbourhood is path, because followers walk beside the leader. Cells whose own terrain blocks movement are skipped since nobody stands there.

I count a tree as terrain index 71 or higher whose tr_blockage_type1 is nonzero. That leaves walls out, which matters because the hall's wall legitimately overlaps the path's end. Only cells with such a tree drawn in front are tested. The region checked runs from -2 to +3 in each direction and keeps only offsets with dx+dy > 0, meaning cells nearer the viewer. This keeps the count focused on what trees hide rather than on open ground.

For each tested cell I stand the leader there and take the figure box. The box must lie inside game_area. I then compare the figure's pixels drawn alone with those seen in the final frame. A cell fails if the whole figure has 150 pixels or fewer, or if the seen count times two falls below the whole, meaning less than half is visible. Failing cells are collected into one string with their coordinates and counts, so a single failure lists them all. A floor of more than 100 cells checked guards against the path lookup silently matching nothing.